When a vx5h command misbehaves against the board, nothing shows what actually crossed the JTAG link. Users want an option to record a timed transcript of the link into a file, set by flag or by environment variable. It should cover the bytes, the cable opening and closing, flushes, failed exchanges and FPGA configuration. Memory contents should optionally be kept whole.

Right now TContext holds only the board, which OpenIdentified creates and connects, and TOptions knows cable, no-configure and quiet. The link is invisible: TBoard reports failures only to its failure sink, and Configure runs DownloadImage on a separate thread with no observer. I want TOptions to carry a trace path and a traceData flag. TContext needs a lazily started recorder, kept as a shared_ptr because the board holds it and the configure download writes into it between connections. It has to be started at most once, so there is an m_TraceStarted flag. An empty result must not count as "not yet tried", since that would reopen the file on every call.

Starting the recorder can fail when the file is refused. That should end the run with the FILE exit code. The message should name --trace or VX5H_TRACE, depending on which one supplied the path. Declaring the member before m_Board keeps the recorder alive until after the board is destroyed, so the board's Disconnect can still log the close. A test should check a single start, the error prefix, and that configuring records into the same transcript.